The player window tests each write their own screenshot helper. Each one spins the event loop, reads QOR_TEST_DATA_DIR with a fallback to /tmp, builds a file name from a prefix, a label and the platform name, and saves a grab. The disk and download tests repeat this logic. Screenshots should be saved one shared way, so naming and location stay consistent and are defined in a single place.

Right now the disk test's free function Shot waits 100 ms through qttest::Spin. It then takes QOR_TEST_DATA_DIR or /tmp, builds "disk_<what>_<platform>.png", grabs the widget and expects the save to succeed. It prints the full path on failure. The download test's Shot member is the same apart from its "download" prefix. I want one helper, playertest::SaveShot, that takes the widget, the prefix and the label and returns whether the save worked. It probably lives with the window driver code. Both tests will call it, and Shot here becomes a one-line wrapper that still takes the widget and the label.

The helper has to keep the same settle delay, directory fallback and file name, so existing screenshot paths don't move. The failure message now streams only the label rather than the path, so the helper should probably report the path itself. The download test is also moving to a shared modal catcher and needs the new header. This file likely needs the same include, which I still have to check. A good test: SaveShot writes the expected file name under the directory named by the variable and returns true.